When I search with "whole word" turned on, the find lands on the right row, but the orange mark on that row can be drawn in the wrong place. If the same letters first appear inside a longer word earlier in the row, the mark covers those letters and not the whole word that was actually matched. For "ab" in "xab ab;", it marks the "ab" in "xab". The mark should sit on the word the search found, so the highlight agrees with the search. Closing the find bar with Esc should also behave the same way as closing it by other means.

The row delegate marks the found text by calling indexOf on the row's caption and taking the first hit. The search itself honours the whole-word option, but FoundText only carries the text, case sensitivity, list and row, so the painter never learns the option was on. The fix in this file is to store options.wholeWord in found_ when a hit is made. The delegate then has to skip occurrences that sit inside a longer word. It should use the same idea of a word character as the search: letters, digits, '_' and anything outside ASCII.

There are two more problems. The Esc path in MainWindow::key hides the bar and clears found_.row itself, but never repaints, so a stale mark can stay on screen. I'll give FindBar a dismiss() that hides the bar and emits closed, and call it here. The existing closed handler then clears the row and repaints, the same as the close button and the bar's own Esc handling. The same viewport-update loop over panes_ now appears in three places: the closed handler, find, and setHighlightChars. I'll pull it into one private repaintLists() helper.

Edge cases: a match at the very start or end of the caption must count as a word boundary. With whole-word off, the mark must still land on the first occurrence as before. The test should compare "xab ab;" with itself, check whole words, and search "ab". It should then grab the viewport with the horizontal scroll at 0 and check the pixel colour. Under the "ab" inside "xab" it must not be the mark colour, and under the standalone "ab" it must be.